The control thread that drives the arm can be held up by the background inverse-kinematics search. Posting a request, taking a result and discarding old requests all take a plain lock that the worker also holds. The worker's console output can also stall a real-time thread. The control cycle must never wait on the worker. Any of these calls from the control thread should return at once, even if that means nothing is posted or taken this cycle. Requests and results from before a discard must still never reach the joint targets.

Today EdgeSearch guards everything with one std::mutex and a condition variable. post(), take() and discard() each do a blocking lock_guard on mutex_. The worker's run() holds the lock whenever it is awake and not inside search(). So a control cycle that calls in while the worker is copying a request or storing a result has to wait for it. notify_one has its own costs too. The header comment promises that the lock is never held while the solver runs, but short waits can still happen, and a real-time loop cannot afford them.

My plan is this. The control side only ever tries the lock. post() becomes bool and returns false when the worker holds the lock. That is fine because the next cycle posts its own state anyway. take() returns nothing in that case. discard() takes no lock at all: generation_ becomes a std::atomic that discard() just increments. Since discard() can no longer clear pending_, result_ or last_searched_, each Request carries the generation it was posted under, and result_generation_ records which generation a stored result belongs to. take() hands a result over only if result_generation_ equals the current generation, and resets result_ either way. The worker skips a request whose generation is already stale. It treats a request as a repeat only when last_searched_ has the same generation, so a discard still forces a fresh search. For waking, a POSIX semaphore replaces the condition variable, because sem_post never blocks the poster. The destructor sets stop_ and posts without the lock. The worker loops on sem_wait to ride out interrupted waits, and checks pending_ under the lock, because extra wakeups can come.

The constructor now has to sem_init, and sem_destroy on a failed thread start and after the join. The worker should mark itself as a real-time thread for the console, so its output goes through the console queue.

A test should cover several cases. A post() or take() made while the worker holds the lock returns false or empty at once. A result from before a discard() is never handed out by take(). A request that repeats one from before a discard is searched again. The destructor joins cleanly even when no request was ever posted.